When I maximise or restore a document window myself, the main window doesn't follow: it should switch to the tabbed look (white background, tab strip, cover hidden) and remember the maximised state for next time. The program's own rearranging (tabbing, tiling, cascading, bringing a document forward, opening or closing one) must not be mistaken for my choice. The main window also has to give documents their editing services: insertions, the enter flag, auto-indent, scratch text and jumping to a line. After switching documents, the cover must never stay over one.

Today TMDImain overrides only documentChanged, saveDocument, documentClosing and prompter from the document host interface. It has no reaction when a document is maximised, unmaximised or resized, and it offers nothing for insertion work. The interface probably now declares these hooks, so the main window has to implement them. The catch is that Tabbed() calls showMaximized itself, and arrange() and bringForward() change window states too. Without a way to tell these apart from user actions, every programmatic maximise would rewrite the saved state and flip the layout.

I'll keep an int counter, m_arranging, and expose it through arrangingWindows(). A counter rather than a bool is needed because these scopes can nest, for example bringForward() running while something else is arranging. A small RAII guard, ArrangingScope, goes around Tabbed, arrange, bringForward and createDocument. documentClosing is the awkward case: the area activates, and may maximise, the next document only after the closing one is gone. So there I increment directly and decrement in a QTimer::singleShot(0). subWindowActivated likewise queues a zero-delay check that hides the cover once the event loop is idle, if nothing is arranging.

For insertions, the main window owns a Workspace adapter and an Insertions built on it. Both are unique_ptrs created in the constructor after m_commands. The workspace is declared first so the insertions are destroyed before it. Tests should pin down three things: a user maximise writes StateMax, while tiling, tabbing and closing a document do not; and the cover is hidden after switching between maximised documents.